When the finger capture in the access cycle fails for any reason other than a timeout, the attempt vanishes. The failure is only logged. The event log shows nothing, the cashier gets no answer, and the check does not run again. Such a failure should be treated like a finger that matches nobody: it is refused, recorded and retried while the cashier stays. A capture cut short by shutdown still counts as no outcome. The person, lock and access-time refusals should also be decided the same way in both mantrap configurations, with the same event texts.

Today `Identify` returns false from every exit except a successful match. The timeout branch prompts `kPromptTimedOut` and sets `retry_`. The `identify_non_critical` branch logs and sets `retry_`, and the generic `std::exception` branch only logs; both then fall through to the shared `return false`. The caller reads false as "no finger taken", so these failures never reach `CheckPerson`. Nothing goes to the event log and the cashier is never told.

My fix makes the shared fall-through return `!Stopping()`. A non-critical or unknown failure then hands whatever the scanner left in `who` to `CheckPerson`. That lookup probably fails and takes the existing `Refuse(kPromptUnknownPerson, …)` path, which does the logging and prompting I want. I do not want to add a separate refusal inside `Identify`, because that would duplicate what the unknown-person path already does. The timeout branch has to stop falling through, so it gets its own `return false` and keeps its current prompt and retry. If the thread is stopping, the capture produced nothing real, and returning false keeps shutdown from logging a bogus refusal.

In `CheckPerson`, the separation, lock and access-time checks are written out inline with an `event_for` lambda. The control thread has its own copy, with its own weight-tolerance arithmetic and its own access-time call. I am moving both onto a shared `kzv::Admission`, configured with a separation probe and `AccessTimesProbe`, and each engine passes its own check order. Here the order stays separation, lock, access times, as before. The prompt mapping also stays: `kSeparation` gets `kPromptSeparationFailed` and everything else gets `kPromptRefused`. The event text now comes from `kzv::RefusalEvent`, and the lambda goes away. The control thread needs matching orders (lock and times at the number, separation before the finger) and a `CPersonSeparation` built on the scale. The header needs the admission include and the order constant.

Tests should pin down four things. A non-critical identify failure leads to an unknown-person refusal in the event log, followed by another check. A timeout still only prompts. A stop during capture logs no refusal. Each refusal reason keeps its prompt and its event wording in both engines. The site fixtures are being shared anyway, so these cases fit there.